Small files in a mounted archive are inflated and handed to the kernel's page cache only when each one is first opened, and that work runs inside the open request itself. Walking a tree of thousands of small files therefore makes every first open wait for its own inflation, one file at a time. The mount should instead get small files into the page cache ahead of the reader, so a first open usually finds the bytes already there. A file opened before that has happened should still be served whole at once. Damaged entries must still never be cached.

Right now `Open` does the whole job. When an entry's `ShownSize` is within `kReadWhenOpened` (1 MiB) and the per-node flag in `readWhenOpened` has not yet been set, `HandOverWhole` reads the entry with `ReadWholeEntry` into a thread-local buffer. If that read succeeds and the buffer is not empty, it pushes the bytes into the kernel with `fuse_lowlevel_notify_store`. For this the state keeps the `fuse_session*` that `Serve` writes into it, plus a vector of atomics sized to the tree in `Prepare`. It is correct, but it is purely reactive. Nothing is inflated until someone opens the file, and the opener's FUSE request waits for the inflation.

That is the cost I want to remove. A reader that walks many small files pays one inflation per open, in series with its own work, while the archive sits idle between requests. The better shape is a separate feeder that owns the session, the tree and the reader. It works through the small entries on its own, probably in archive order so that streamed data is read in sequence. `Open` then only tells it "this node is wanted now". Either the node was already stored ahead of the reader, or the feeder inflates it on the spot, as the old path did. I could spread the old per-open call across more loop threads, but that still starts nothing early. And once a background worker exists, the node claims, the buffer and the store call belong with it, not scattered through the mount state. So the state loses `session` and `readWhenOpened` and gains a single feed member, the `<atomic>` include and `kReadWhenOpened` leave this file, and the size threshold probably moves with the feeder.

Where it starts and stops matters. `fuse_daemonize` may fork, and threads do not carry over into the child. So the feeder has to start after daemonizing and just before `fuse_session_loop_mt`, with the live session passed in. It has to stop right after the loop returns, before `fuse_session_unmount` and the session are torn down, so no store call ever reaches a dead session. Stopping must not hang on a long inflation. The feeder probably checks for a stop request between entries.

On edge cases: the feeder and an `Open` can race for the same node. Each node still needs a single atomic claim so it is stored at most once, and the opener must not return before a claimed-but-unfinished store completes, or the open loses its head start. Folders and entries over the threshold are skipped. An entry that fails `ReadWholeEntry` is never stored, so its reads go through the bypass path described in `Open` and end in the bytes it holds plus an error. An empty result is skipped as before. A kernel that refuses the store call is tolerated, and the file simply falls back to normal reads. Damage found by the background worker still has to reach `reportDamage`, which is wired up in `Prepare`.

The new component needs its own header and source, and a build entry, which I still need to check. While I am editing this file I will also rewrap the few lines that run past the column limit, the `ENOTDIR` and `EROFS` returns and the `fuse_add_direntry` choice in `ListFolder`, and join the `ReadFolder` signature, which fits within the limit, onto one line. None of that changes behaviour.

Tests should check several things. Small files end up in the page cache without being opened, and a first open still gets the whole file. Each node is stored at most once, even when an open and the feeder race. Folders and files over the threshold are never fed. A corrupted entry is never cached and still reads short with an error. Unmounting during feeding stops promptly and cleanly.